The sources are laid out by hand, or by a narrow formatter setting, and it shows. Short one-line helpers are spread over four lines, conditions and messages wrap early, trailing comments are spaced inconsistently, and `case` labels sit apart from one-word bodies. The fuzz harness, the decoder, the tests and the icon painter each look slightly different. I'd like the whole project brought to one consistent style with a wider line length, applied mechanically so that future edits stay consistent. The program's behaviour must not change at all. This is purely about readability and keeping review noise low.

In the fuzz harness, `readU16` and `readU32` are trivial one-expression helpers, yet each takes a full brace block over four lines. The stb_image palette-count expression in `readIndexedLayout` breaks in the middle of a subtraction. `indexAt` wraps its parameter list early. Two `require` calls in `checkWellFormed` split their conditions from their messages even though both would fit on one wider line, and the one in `LLVMFuzzerTestOneInput` wraps its condition. The namespace closer carries a two-space trailing comment. Nothing is wrong in behaviour. The layout just follows a narrower column limit and a different brace policy from the one I want across the project.

The need is consistency. Other sources have the same symptoms. The decoder has split `case` bodies, wrapped `readU32` and `encodingSupported` conditions, and misaligned trailing comments on `BitmapLayout`. The icon painter has one-line vector helpers spread out but also some lines that overrun. The tests wrap `expectEmpty` and the failure message in `expectSamePicture`. So fixing one file by hand would only move the inconsistency around. I'd rather settle on one formatter configuration and run it over everything in the same pass.

I'm letting the formatter do the work instead of hand-editing the harness to taste. The code itself hints at the choices I want: short functions allowed on one line, short `case` labels allowed on one line, a single space before trailing comments, and a wider column limit. The tool does the same thing every time and can be rerun. A hand pass would drift again with the next edit. The cost is that the tool sometimes makes layouts I wouldn't pick. For example, in the icon painter it spreads the `AROUND` table one pair per line and breaks some long initialisers before the `=`. I'll accept that rather than sprinkle exceptions.

The edge cases here are about not changing meaning. The stb count in `readIndexedLayout` must keep every `static_cast<long long>` and the same order of operations, because it deliberately imitates stb_image's signed arithmetic. A regrouping there would make the comparison in `compareWithStb` quietly wrong. The `require` message strings have to stay byte for byte the same, since they are what a crash report shows. Joining lines must also not reflow any string literal or comment text. The comment above `readIndexedLayout`, which explains where indexes lie, stays as it is.

What else has to change: the decoder, the unit tests and the icon painter all get the same treatment together. Probably the formatter configuration itself needs to be checked in so contributors and any CI step use the same settings. I still need to look at whether a format check runs anywhere and update it.

For verification, everything should still compile with no new warnings, and the existing decoder tests should pass unchanged. The fuzz harness should still build and run its corpus with the same outcomes. Running the formatter a second time should produce no further changes. A token-level comparison of before and after, ignoring whitespace, would confirm that only layout moved.